When someone types a MAC address for a board, the tool writes it even if the MAC ledger shows that address already went to a different device. Two boards with one address make both unreachable. The tool should refuse such an address and name the ledger line that gives it away, writing it only when the user insists with --force. An address whose last ledger entry is a refusal counts as free, and so does one the board already has. An address that was sent but never confirmed counts as possibly taken.

Right now assign_typed_mac takes a typed address, sends it through the ledger and writes it. Nothing asks whether the ledger already gives that address to another board. The ledger has several kinds of line per address, and ledger_unsettled already tracks the last line for each address. For this check, too, only the address's last line should count. If that line is confirmed, the address is taken. If it is reserved, the address was sent and may have been taken, so I treat it as given. If it is failed, the address is free again.

I am adding ledger_given_elsewhere, which takes the lines, the typed mac and the device's current MAC. It returns null right away when the current MAC parses and equals the typed one, because a board may be given its own address again. Otherwise it parses each line's new_mac, so the hyphen, colon and letter-case forms all match. It keeps the last matching line and returns it unless that line is failed. An empty current MAC does not parse, so the check still runs. On top of this, typed_mac_given_line reads the ledger and returns the 1-based line number, or 0 when the ledger cannot be read, and mac_given_question builds the window's prompt. The ctl front end probably also needs to refuse with exit code 2 and point to --force, as its test expects.

The ledger test should pin down several cases. A confirmed address is reported for a foreign device and for an empty current MAC. It is null for the device that holds it. The returned line is the later of a reserved/confirmed pair. A lone reserved line is reported. An address whose last line is failed, even after an earlier confirmation, is free. An address that was never written is free.